Users need to save what they played as a MIDI file with one track per channel. Each track should be named for the part or master keyboard that played it, not left anonymous, so the file is readable in other software.

Today the app sends messages to the port. Once a message is recorded, the channels carry no names, but the writer needs one per channel. I am adding a function next to SendMasterKbState that works only from AppState, so it can be tested without windows. Each of the 16 channels starts as "Channel n", counting from one. If the master keyboard window is open and its MasterKbSettings entry at FirstChannel plus the channel is 1, the name becomes "Master keyboard". A part on that channel overrides both. I loop the parts from 16 down to 1 so the lowest-numbered part is written last and wins, which matches the header's "first part on that channel". I should still check that partChannel returns a zero-based channel for the PartRow::Channel value.

Elsewhere, Midi now records every message the port took, even with no observer. A menu action triggers the save. Tests should check the precedence rules: a part beats the master keyboard, the lowest part wins, and a closed master keyboard falls back to "Channel n". Reading a saved file back should show those track names and that every note ends.